The sliding-window minimum is a hot inner part of the scan, and every push, drop and front read goes through a modulo over the buffer size. That integer division per access costs time for no real benefit. It should index its storage directly, and its documented contract should state plainly how much room it needs between clears, so callers can size it correctly.

Right now SlidingMinimum is a ring buffer. head_ only ever grows, tail_ shrinks only when push pops from the back, and every read or write maps them through slot(), which takes i % positions_.size(). reserve() is described as room for `capacity` positions at a time. So the buffer can be smaller than the total number of pushes, but it pays a division on each element touched in push, dropBefore, frontPosition and frontValue. That sits in the inner loop of the scan, and the surrounding code is being reworked to be branch-free and vectorisable. I want to drop the wraparound and index positions_ and values_ with head_ and tail_ directly.

The cost is a stricter contract. Because tail_ no longer wraps, reserve(capacity) must cover every push between two clears, not just the live window. I'll say so in the class comment and on reserve(). Pops from the back in push never take tail_ below head_, so the direct indexing stays in range as long as that bound holds. I still need to check each caller's reserve size against the number of positions it pushes before clearing, probably the full scan length. I also need to confirm that clear resets both head_ and tail_ to zero. A test should push exactly `capacity` positions after a clear with interleaved dropBefore calls. It should check that frontPosition and frontValue still give the smallest value and, among equal values, the earliest position.